The sources are not formatted consistently. Some lines wrap early, some run long, trailing comments are aligned with different padding, and short bodies are split over several lines. Every file should follow the project's formatting rules so that later diffs show only real changes.

In this header the nested Key struct spreads its operator== over four lines, even though the body is a single comparison of parent, storage and name. The comments after m_exact and m_folded are padded to a column that the rest of the code base does not use. The other files show the same drift. Some test tables have comments pushed out to wide columns. Some calls wrap before the line limit, while others go past it.

I am letting the formatter handle this instead of fixing files by hand, so the result is uniform and can be reproduced. Its output puts the short operator body on one line and aligns trailing comments on neighbouring lines one space after the longest of them. It can also pack aggregate initializers in test tables onto shared lines. That hurts readability a little, but I accept it rather than adding exceptions. Only layout changes. The comparison logic, the qHash overload and the member types stay as they are. There is no behaviour to test, so the existing tests only need to keep building and passing unchanged.